In the file test's JSON output, the read (verify) phase reports its bytes and speed as if every byte of every file had been read back. The verifier only reads samples spread across each file, so the phase totals claim far more than the run's own request counts in the io section. The phase figures should agree with what was actually read, in both the plain and the --thorough runs. Otherwise a file test's reported read speed is inflated and the document contradicts itself.

Today ShowVerifyProgress sets u.bytesMoved to u.done. u.done is the file-byte position the verifier has reached, counted in whole files. The verifier reads samples, not whole files, so bytesMoved (and any speed worked out from it) counts file bytes covered, not bytes read. What I want instead is the bytes actually read during the phase. The run already counts these in s.LastRun.transfers.bytesRead. VerifyAllFiles can snapshot that counter as readAtStart before its loop and pass it to every ShowVerifyProgress call: the per-file ones, the extra test file's, and the final one. The progress update then reports the difference. I keep u.done and u.total as file positions, because those drive the progress display and should still show how far through the files we are. Only the moved bytes change. The write phase probably already counts what it wrote, so I leave it alone.

The test runs a simulated 2G drive with 300Mi free, both plain and with --thorough. It sums the phase bytes by direction and compares them with io.bytes_written and io.bytes_read. The phases must be non-zero for reads and never exceed the io counts. Requests outside the phases, such as headers of existing files or volume checks, can add a little, so I allow a gap under 1 MiB rather than demanding equality.